When a serial adapter is pulled out, or the TCP peer breaks the connection, the link reports it as a failure to open, just as if the connection had never been made. The automatic retry is also unreliable: an adapter plugged back in often returns under a different device name, and another device may have taken the old name. We want a dropped link reported only as a closing, with the reason kept for the log. We want the same adapter found again through its stable by-id link, whatever it is called now. The user's chosen port name should still appear in messages.

Today the serial transport handles a vanished port (a ResourceError while open) by saving errorString(), closing the port, calling FireError and then FireClosed. The socket transport is similar. Its errorOccurred handler ignores RemoteHostClosedError while WasConnected is set, but every other error goes to FireError, including a reset on a live connection. The owner then gets OnError, which is documented as "could not be opened or failed while open". A loss looks like a failed attempt. The reconnect logic in the main window, which reacts to the closing, gets a spurious error alongside it. The reason itself is lost unless it is read out of that error.

I want one rule for both transports: a loss only fires the closing, and the reason is stored in a new LossReason string on the base TIOIface. The owner can read it when it wants. For serial, I put this in a small Lost(reason) helper that closes the port, records the reason and fires FireClosed. For the socket, any error that arrives while WasConnected is set records errorString() into LossReason and returns, because the disconnect notification follows and already fires the closing. Before a connection exists, errors still go to FireError, as they do now. The window's LinkLost can then log "Connection lost: where (reason)" from Engine->Link()->LossReason.

The second problem is reopening. SetPortName hands the name straight to QSerialPort, and Open reopens by that name. After a replug, /dev/ttyUSB0 may now be another adapter, or it may not exist while ours sits at ttyUSB1. The platform keeps stable per-adapter links under /dev/serial/by-id. So after the first successful open without a known link, I scan that folder for a symlink whose canonical path equals the canonical path of the chosen name, and remember it. Every later Open goes through that link. If the link is missing, the adapter is not plugged in, and I report "the adapter is not there (… is missing)" rather than opening whatever now holds the old name. I considered re-resolving from the device name at each retry, but that is the very thing that picks up the wrong device.

The user still thinks in terms of the name they chose, so I keep it in ChosenName. Description uses it in preference to portName(), which would otherwise show the by-id path. SetPortName clears the remembered link, so choosing a new port starts fresh. Edge cases: canonicalFilePath() is empty for a non-existent device, and then no link is searched. If the folder is empty or absent, as on platforms without it, no link is found and behaviour stays name-based. I make the folder settable so a test can point it at a temporary directory of by-id style links to ptys.

Around this, other parts need adjusting. RetryConnect should wait while main controls are disabled, so that an upload or transfer unwinding from the loss finishes first. ReconnectedCheck must return if the link dropped again. When something accepts the connection but no serial number comes back, it should close and keep retrying rather than call it another instrument. The settings transfer should notice the link is gone in Step and stop, counting the last unacknowledged line as unconfirmed.

Tests should cover several cases. A simulated TCP instrument that stops shows "Connection lost: …" without an error, then comes back and is taken back when the serial matches. A pty reached through a by-id style link, reopened after the pty returns under a new name, is the second case; holding an extra pty open forces that new name. An upload and a settings transfer cut by the loss should end cleanly before any reconnect.